When the camera server reports result code 0xFF4F, the tool counts it as "this camera refuses this value" and carries on. From the server, that code can also mean the camera session is gone, so a dropped session goes unnoticed: commands keep running and print dashes or nulls instead of failing. Where 0xFF4F does mean a lost session, it should be reported as a failure. The info listing and the per-file rows should still show a missing value when a model simply does not keep a field.

Today `IsRefusal` treats a fixed set of codes as a refusal: 0xFF46, 0xFF4F, 0xFF45, 0xFF4A, 0xFF47, and anything strictly between 0xFE00 and 0xFEFF. The comment above it says a refusal means the run goes on. Every caller therefore treats 0xFF4F as harmless. That holds when the code means "not for this model type". It does not hold when the camera server sends the same code because the session has ended.

The two meanings cannot be told apart from the number alone, so context has to decide. I drop 0xFF4F from `IsRefusal`, so in general a 0xFF4F stops the run, probably through `CameraFailure`. Then I add a wider predicate, `IsFieldRefusal`, which is `IsRefusal` plus 0xFF4F. I use it only where a single optional field is read and "this model lacks it" is the likely meaning. I could add a session check next to each call instead, but there is no such check here to call. Keeping the tolerant list in one place and the narrower one in another is easier to follow.

The field readers are the lambda in `CmdInfo` that writes "-" or null, and most of `ReadRow`: file name, date, attribute and memo. `ZmxGetFileSize` stays on plain `IsRefusal`, so a 0xFF4F on size now fails the row. I am assuming size is always present when the link is alive, so a 0xFF4F there most likely means the session dropped. I still need to check that against the models. Every other caller of `IsRefusal` in the project becomes stricter about 0xFF4F. I need to go through those callers and make sure none of them expected it to pass.

Tests should cover three cases. First, 0xFF4F from a field read in `CmdInfo` gives "-" and "null", and the command still succeeds. Second, 0xFF4F from the name, date, attribute or memo reads in `ReadRow` leaves the field unset, and the row still returns true. Third, 0xFF4F from the file size read, or from a non-field call, makes the row or command fail with that code. It is also worth checking that the 0xFE01–0xFEFE range and the other listed codes still count as refusals in both predicates, and that 0xFE00 and 0xFEFF do not.